When a download finishes and the user has chosen to shut down, suspend or hibernate afterwards, the computer acts at once. The user gets no chance to stop it, and nothing afterwards says whether it happened. Before every power action there should be a countdown the user can cancel, and only a confirmed action should reach the system. Each case should leave a log line that says which way it went, for example that the computer is asked to shut down or that the user cancelled it. That way a machine left running, or one that went off, can be explained later.

Today the end-of-download actions play the sound and raise the window. When the power flag is set, they go through PowerDown. That helper turns a shut-down/hibernate pair of booleans into a PowerRequest and calls the PowerControl straight away. No step between choosing the request and sending it could ask the user, and the outcome is never logged. I am dropping PowerDown. RunEndOfDownloadActions will choose the request itself from settings.powerAction: 0 is Suspend, 1 is PowerOff, 2 is Hibernate. It then asks a confirmation hook carried in EndOfDownloadServices, next to the power pointer.

I put the countdown behind a callable in the services struct rather than calling a dialog directly. Tests can then answer yes or no without a UI, and the real application can plug in its countdown window. The hook receives the PowerRequest, so the countdown can name what it is about to do. If it returns false, PowerControl::request is never called and the log says "the computer does not shut down/suspend/…, the user cancelled it". If it returns true, the log says the computer "is asked to" shut down or hibernate, and the request goes out. An aborted download must still run no power action, and it must not ask either. I also have to decide what an unset hook means and make that explicit.

The test runs under the power dry-run environment variable and captures the log. For each case it checks three things. The hook is asked exactly once, with the expected request. NotedPower records one step when confirmed and none when cancelled. The log holds the exact sentence. The cases cover suspend, shut-down and hibernate, with shut-down both confirmed and cancelled, so the mapping from action number to request is pinned down too.